The census visit report decides its title and which visits to list by comparing the report code text ("CENSUS1" through "CENSUS4") inside its own code, so the meaning of each code is repeated away from the report catalogue. The census report should instead follow the chosen report's catalogue description, while the selection carries only what the user typed or picked. Every census output must stay exactly as it is today: files byte for byte, titles, page breaks, printed layout and the screen grid. The existing census tests have to keep proving that.

Today `census_report` takes only a `Selection`. A local `census_title` checks `REPORT_CODE` against the first three census codes and treats any other code as the observer to build the title. The query comes from `census_query(selection)` in the report queries, which probably branches on the same code. The tests therefore only set `REPORT_CODE` plus the fields that matter, such as `SINGLE_DATE`, the date range, the site or `OBSERVER_SEARCH`, and hand the selection straight to `census_report`.

I am changing the report to take the catalogue entry as well as the selection. It picks the day, the range, the site or the observer from the entry's `dates` and `place`. The title becomes the entry's own `title` followed by the words that name the chosen visits. `RUN_CENSUS_REPORT` passes `run.report.variant`. Once that is in place, every call in this test file breaks: `to_file`, the title-per-code loop, and the two printer tests all call `census_report(s)`.

One way to fix the calls is to build each variant by hand in the tests. That would copy the catalogue's titles and date/place settings into the test file. If the copy drifted from the real catalogue, the tests would still pass against it. I would rather the tests keep naming a report by its code, as a user does, and resolve that code through the same catalogue the reports window uses. So I am adding a small test-side type in `chosen_report.h`. It is a selection that can answer `variant()` for its `REPORT_CODE`. The `census` helper returns it, the locals switch to it, and each call becomes `census_report(s.variant(), s)`. Because it is still a selection, the same object can be passed as the second argument. The early/late and detail record tests need the same treatment for their reports, so the helper is shared rather than census-specific.

The assertions themselves must not move. That is the point: the byte-exact expected files for CENSUS1 and CENSUS2 and the 18-block form feed test check the rendering. The title loop in `EachCodeSelectsItsVisitsAndTitlesThem` now checks that the catalogue titles, joined with the chosen words, still read "Census Data for: …" and "Census Data for Observer: …". The old code put ": " or " Observer: " after the lead, so the catalogue titles need to carry that punctuation. I still need to look at how the catalogue spells them. The printed tests check the centring arithmetic and the page break past eighty percent.

Some edge cases deserve attention. The observer text is now escaped for LIKE and quoted into the SQL instead of bound, so the "team ?" case matters: a literal question mark must not be taken for a parameter, and it must still match. The fifty-character observer title has to keep starting at column one. The observer words are still right-trimmed, so trailing spaces in the search do not reach the title. If a code is missing from the catalogue, `variant()` should probably fail loudly rather than hand back an empty entry. An empty entry would silently fall through to the observer branch.

For tests, the existing suite pins the behaviour as long as it runs unchanged through the catalogue lookup. A test asserting that an observer containing LIKE wildcards matches only itself would also be worth having, since that quoting is new.